The channel offset window is only a blank placeholder dialog. Opening it from the main window does nothing useful, so users cannot view or adjust channel offsets. The startup code should create the real channel offset window and hand it to the main window alongside the device and channel status windows.

In main, after the main window is created, a plain QDialog parented to mainWindow is built and passed as the third companion to SetCompanionWindows, with a SEAM comment marking where TChannelOffsetForm belongs. Because it is an empty dialog, the main window's channel code has no real offset window to drive. The fix is to include ui/ChannelOffsetDialog.h and construct TChannelOffsetForm channelOffset(&mainWindow) in the same spot. Keeping the same variable name, parent and stack lifetime means the SetCompanionWindows call stays unchanged, so TChannelOffsetForm probably derives from QDialog or matches the parameter type. That needs a check.

On the main window side, SetCompanionWindows now calls Channels->AttachCompanions(). Channels is created in FormCreate, and main returns early if FormCreate fails, so in the normal path it exists by the time the companions are attached. A test should pin down that the offset window opened from the main window is the real form and that its lifetime ends with main.